The demo game's item symbols on the p_pack, c_items and p_misc sheets are just the kit's placeholder images, shared by several items. The demo should get its own item pictures: distinct icons for the healing potion, key, gold, shield, knives and others, so each item is recognisable in menus and notices.

This header comment lists the kit's symbol sheets and what uses some of their images. It says the sword uses p_pack symbol 0, the key uses c_items symbol 1, and the knives use p_misc symbol 1. The demo is about to write p_pack, c_items and p_misc anew with drawn item pictures from a new symbol module. The items header then refers to named icon constants such as kKitKnivesIcon and kKitGoldIcon rather than raw codes. After that, those usage notes here would be stale or misleading. So I drop the per-item claims for p_pack, c_items and knives, and keep the orbs and the bow, which still hold. I also add a sentence that points to demo_symbols.h as the place that rewrites these three sheets.

The kind and symbol counts stay as they are, since the kit still writes these sheets that way. The note that c_items, p_main and p_pack carry HUD images after their symbols also stays. Tests in the new module should pin each icon code to its sheet and image index. They should also check that an icon outside every sheet's range is rejected.